One case-clause test feeds the translator an Elixir function whose try block calls `g(p)`, but `g` is defined nowhere. If unresolved calls are rejected, the case fails for the wrong reason. It should use a known call so it tests only rescue-bound names.

The test input for rescue-bound names is `def f(p)` with a try block calling `g(p)`, a rescue clause binding `e`, and a nested `case p` whose `[e] when e > 0` pattern should become a fresh `_pel_v2` capture. Nothing in the snippet defines `g`. That is probably fine while the translator emits any call verbatim. But if calls to unknown functions are now resolved and reported, this test would fail or assert on the wrong output before it reaches the behaviour it checks. It might also trip a warning that has nothing to do with pattern capture.

I would rather fix the input than define a dummy `g` in the source string, which would shift line numbers and temporaries in the expected output. Swapping in `hd(p)`, a builtin the translator probably already knows, keeps the try body's shape and should leave the expected `case [_pel_v2] as _pel_l3 ...` line unchanged, including its indentation and temp numbering. I still need to check that `hd` lowers cleanly and takes no temporaries, so `_pel_l3` keeps its number.